The Youden block in the score JSON report is written as four near-identical key-then-number pairs, which is repetitive and easy to get out of step when a field is added or renamed. It should be written more compactly while producing exactly the same JSON as today.

In scoreJson, when a column has a Youden result, the code opens an object and then calls json.key and json.number four times in a row. The keys are "threshold", "sensitivity", "specificity" and "youden_j", and the values are youden->cutoff.threshold, sensitivity, specificity and youdenJ. Nothing is wrong with the output. The problem is the shape of the code: eight lines that differ only in a name and a field. I plan to put the name–value pairs in a braced list and write them in one loop with a structured binding. The first element is written as std::pair{"threshold", ...}, so the list's element type is deduced from it and the remaining braced entries convert to it. For that I add the include for utility. This only works cleanly if all four values are the same numeric type, probably double, so I need to check the Youden fields. I keep the null branch as it is.

The order of the list has to match the current order, because consumers or tests may compare the JSON text exactly. A test should pin the Youden object byte for byte: the same four keys, in the same order, with the same numbers. A column without a Youden result should still give null. The truth-column message change in the other files is separate from this and needs no change here.